The connection commands that add or update an entry in the client config file accept any bytes as the connection name, host, API key or daemon socket path. The file is JSON, and JSON text must be UTF-8, so invalid input either leaves a file that cannot be read back or only fails after the server has been contacted. Such input should be refused at once with a clear message naming the field, before any network call or write. Whole numbers in the config file should also keep every digit when it is listed, shown, or edited, instead of possibly losing precision.

Right now `addHost` reads the flags, takes the API key, checks that it is not empty, and then goes straight to `verifyHost` unless `no_verify` is set. Then it writes the entry. `setConfig` loads the existing config first, works out the host (falling back to the stored `url`), and only then calls `givenApiKey`. Neither command looks at whether the name, host, key or `daemon_socket` text is valid UTF-8. So a stray Latin-1 byte in an argument, or in a key read from the environment or a file, goes all the way to the server or into the JSON config. Either the serializer rejects it late or the file ends up unreadable.

I want one small helper, `checkStorable`, that checks the four fields the file will hold with `IsValidUtf8`. It returns a failure that names the offending field, for example "The API key is not valid UTF-8 text". I'd rather have this than a generic encoding error from the JSON writer, because the user can see which argument to fix. It also runs before anything with side effects happens. In `addHost` it goes after the empty-key check and before verification, so no request leaves the machine with text we could never store. In `setConfig` I move the `givenApiKey` call up, right after the flags are parsed and before `cli::loadConfig`. That way the check also runs before the file is read. Moving it earlier does not change what the key means later: `keyGiven` still tests whether the given key is empty and falls back to the stored `api_key`.

A few edge cases. In `setConfig` the host and key flags may be empty, and an empty string is valid UTF-8, so an update that leaves those fields out still passes. Values taken from the existing entry are not checked again. They came from a parsed JSON file, so they are probably valid already. The daemon socket flag is checked even when it is not given, and its empty text passes. The real value the command runs with is `apiKey`, not the raw flag, and the check covers it in `addHost`. In `setConfig` it covers the given key, which is the only new text.

The second problem is numbers. `listConfigs`, `showConfig`, `removeConfig` and `readConfigForLogin` parse with plain `ParseJson`/`ParseJsonObject`. I suspect that default may turn whole numbers into doubles. For `removeConfig` and the login path, which write the object back, that could quietly change a large integer someone put in the file. Passing `WholeNumbers::AsInteger` keeps them as integers. The daemon's parameter reader is getting the same option, for the same reason. `cli::loadConfig`, which `setConfig` and probably `addHost` use, still needs a look to make sure it parses the same way. Otherwise the fix only covers half the commands.

Alongside this, the client session is starting to refuse header values that hold control characters, and the daemon refuses repeated headers. My UTF-8 check is a separate concern about what the file can hold, so I keep it local to this file and don't tie it to the header check.

Tests should pin down several things. An add with a non-UTF-8 name, host, key or socket path fails with the field named in the message. It makes no verification request and leaves the config file byte-for-byte untouched. `setConfig` fails the same way even when the named connection does not exist, which shows the check comes first. A config holding an integer larger than a double can represent exactly survives `show`, and survives `remove` of another entry, with every digit intact.